With the arpeggiator running, releasing every key can leave a note sounding: once the clock has stepped a few times, the voice it last started may never get its gate closed. When the last key goes up, every note the arpeggiator started should finish its release.

Today ArpStep closes the previous voice's gate, advances current_voice_ round-robin and opens the next voice. ArpStopped only resets current_voice_ to 0. Releasing keys goes through ArpReleaseVoice, which works from the released keys' list positions. Voice numbers and list positions drift apart as soon as the clock moves. So the voice the clock opened last can be left gated, and nothing closes it when the phrase ends.

I'll keep a small bitmask, arp_started_, with one bit per voice. ArpStep sets the bit for each voice it opens. ArpStopped closes the gate of every voice whose bit is set and then clears the mask. I only track voices the arpeggiator started, rather than dropping every gate, so voices it never touched are left alone. A uint8_t mask assumes kVoiceCount fits in eight bits, which I should check. ClearHeldKeys also has to clear the mask so that a reset leaves no stale bits. A test should hold several keys, let the clock advance past the number of held keys, release them all, and check that no voice is still gated.